Several places build user-facing messages about file paths, and the helper that makes paths printable and the text for file-error reasons belong to the command-line layer. Code outside that layer also needs them. They should be shared, so every part of the program shows paths and file errors the same way.

Right now the findings summary starts with cli::Shown(file) followed by a colon. The import, export, sheet and command-line parsing code use the same helper, and the fuzz target checks its properties. In that target, every shown word is stable under a second pass, contains no control bytes, and round-trips when it has no backslash. The sheet PDF path gets its failure reason from cli::FileReason, which returns GBK, and then converts it with GbkToUtf8. Import does the same with saved.Message. Because path display lives in cli, the gradefile layer cannot use it, so save messages and file reasons can't contain readable paths directly.

I'll move path display into the gradefile layer as DisplayPath in FileMessages.h, and add a reason function that returns UTF-8. Callers then drop their GbkToUtf8 wrapping, and save messages become UTF-8 too. This file only needs the include and the new name in Summary. The fuzz target should keep pinning the same properties under the new name. It also still needs to check that the Usage complaint is already shown text.